The save benchmark compares the form's timed round with a hand-written C API write: a delete, a batch of inserts, a header update and a commit. That write is not what the form actually runs, so the comparison says little about what the dataset layer and the form cost on top. The baseline should run exactly the reads and writes of one form round, with the same values, straight through SQLite, with every return code checked.

Today the raw baseline guesses at the form's work. It runs its own statements through sqlite3_exec and a prepared insert, and ignores every return code. If the form's SQL changes, the baseline keeps measuring the old shape, and a failing statement would pass unnoticed. I want to capture what the form really runs. sqlite3_trace_v2 with SQLITE_TRACE_STMT hands me each statement as it starts, and sqlite3_expanded_sql gives it with the bound values written in, so the recorded text can be prepared again later on its own. For statements that run inside triggers, the trace's text argument begins with "--". I skip those, because replaying the outer statement fires the trigger again anyway. The recorder resets the trace in its destructor so the callback never outlives it. Copying is deleted, because the trace holds a raw pointer to the recorder object.

Replay goes through the existing raw::Statement, so prepare and step are checked, and each row is read column by column. The values are summed into a double, with a text column adding its length, so the reading cannot be skipped as dead work. The bench has to record one round, then open its own connection with the same pragmas and attach PerusDB and AsetusDB, because the replayed SQL may name them. A quick check would replay a recorded round and confirm that it completes without errors.